The formula editor offers no way to complete a name partly typed. A user must type each constant or variable name in full or pick it from a table. Ctrl+Space should offer the names that complete the word before the caret and insert the chosen one, so long names are entered faster and without typos.

Today FormulaEditor inserts names only through InsertName, which puts in the whole name plus one blank as a recorded edit. It has no key that asks for completion. keyFilter treats every key as typing or a built-in edit key. I want Ctrl+Space caught in keyFilter before the release handling. Like the Edit menu's shortcuts, it records nothing, so it calls forgetModifierSteps and emits a completionRequested signal. The editor does not build the list itself: the main window connects the signal to the completion popup, which knows the worksheet's tables.

The popup needs the prefix. wordBeforeCaret returns the part of the current line after the last blank before the caret, and nothing while text is selected. InsertCompletion then extends a left selection over typedLength characters and goes through InsertName, so undo and recording stay as they are. If a selection already exists, it is replaced as is. Tests should cover a caret at line start, a selection, and the case where the typed prefix gets replaced.